When the financials report fails to load its branch list or a month's figures, the page always shows the same generic error text, whatever went wrong. Users cannot tell a lost connection from some other fault, so they have nothing to act on. Each failed load should remember why it failed, and the page should show that reason. The generic message stays as the fallback.

Today FinancialsState only flips flags. getBranches sets branchesFailed and queries sets dataFailed. The exception is logged in queries and then dropped, so the page can only show messages::genericError(). The same pattern appears in the expenses and patients-today states, and readBranchNames in the branch-names code swallows its exception too. I'll give the state two strings, branchesFailureText and dataFailureText, and fill them with readFailureText(e, messages::genericError()). That helper is pulled in from unit_run.h and falls back to the generic text. In queries the catch runs before the ticket check, so I hold the text in a local failureText and copy it into dataFailureText only after the ticket still holds. A stale load must not overwrite the newest choice's message.

Doing this in every state, instead of mapping errors in the widget, keeps the exception where it is caught. getBranches reads its text from e in the handler that sets branchesFailed. The Financials widget needs to keep its error label, wrap the text and pass it through report_controls::failureText. The branch picker also needs the new argument. A test should make the month load throw, then check that dataFailureText carries the readable reason. It should also check that a superseded load leaves the text untouched.